Edge and corner slab panels with a cantilever beyond the exterior support are never checked at the cantilever's root. The exterior support's reinforcement should resist the overhang's factored load plus the factored enclosure at the tip. When it cannot, the panel's coefficient should drop and a warning should be raised. This matters because today a short top reinforcement at that support can pass unnoticed.

Today the header gives MomentosPorPosicion, which returns each direction's moments from M0 and the cantilever moment Mc. The calculation then caps the exterior support's capacity at McX or McY. That cap stops the support from counting more than the cantilever holds, but nothing checks the other way, that the support holds the whole root. I'll declare MomentoArranqueVoladizo(q, L, c, gammaG, P) here. It computes q·L·c²/2 for the load on the overhang over the panel width, plus gammaG·P·L·c for the enclosure treated as a permanent load at the tip. I'll also add two warning ids, 1606 for X and 1607 for Y. I'm not folding this into Mc because the distribution's McX and McY must stay as they are for the cap.

In CalcPlaca the capacity has to be compared before the cap. X applies to any position that isn't kCentro, and Y only to kEsquina, each only when its cantilever length is positive. Each coefficient goes through Divide. CoefX and CoefY take the minimum of the global value and the root coefficient. Tests should pin down the root moment, the coefficient, the message order, and the case where there's no warning.